When an import is set to delete a table's existing rows first, a row that trips a ROLLBACK conflict rule undoes that deletion. The rest of the file is then written next to the old rows. The old rows should never mix with the imported ones.

Today the import run executes "delete from" the table with a plain execOnConnection on the connection handle, inside the transaction the first rows go into. If a conflict rule rolls that transaction back, the delete is lost with it. The writer probably goes on in a new transaction through begin(), which knows nothing about the delete, so the new rows land beside the old ones. I still need to check the exact path from a rollback back into begin(). Re-running the delete from the import run would be awkward, because only the writer knows when its transaction was undone.

So the writer should own this. I'll give it runUntilCommitted, which runs the SQL and remembers it only if it succeeded. begin() replays the remembered SQL before any row and logs an error if the replay fails, but still returns true. commit() clears it. Clearing on commit matters most: once a commit has kept the delete, a later rollback must not delete rows that were already imported. The import run switches its delete to this call. A test should fill a table, import with the delete option into a column with ON CONFLICT ROLLBACK, and make a duplicate occur. It should check that no old row survives. It should also check that a rollback after a commit leaves the committed new rows in place.